The list tab contains test-only bookkeeping inside its drawing code. It keeps a global "watched" map and records the rectangle and enabled state of each button, radio, editor and text line after the item is drawn, so that tests can find controls. The mobile settings page has its own copy of the same mechanism. Production panels should not carry hooks that exist only for tests. Remove the watching code from the list tab. The tests should still be able to find, click and check controls and text lines by their label or ID, with the tab's behaviour unchanged.

Right now list_tab.cpp keeps a file-static ListTabRects pointer that watch_list_tab sets. After drawing an item, the tab calls note_list_tab_item with a key. That function reads ImGui's last item rect and checks LastItemData.InFlags for the disabled flag, then stores the result in the map. Every button goes through the local button() helper, which notes its label. The rename field, the list text editor and the two source radios each note themselves by hand. Two plain text lines are noted under made-up names, "count_line" and "hint_line". The header comment says the number-range group uses the same function. All of this runs in production, even though it does nothing while nothing is watched.

The mobile page has a second copy of this idea, MobilePageWatch with its own note(). Having two ad hoc recorders suggests the better home is a single recorder on the test side. I plan to use an ItemRecorder in the headless test support. The test fixture owns it as an optional: emplaced in SetUp, reset in TearDown, cleared each frame. For controls, it can look items up by label or ID. I'm assuming it gets ImGui's item data through some test-side hook rather than from calls in the panels, so the panels need no hooks at all. That lets me delete watch_list_tab, note_list_tab_item, ListTabItem and ListTabRects, plus the array and map includes in the header. The button() helper shrinks back to BeginDisabled/Button/EndDisabled.

The text lines are the awkward case, because they have no ID. Rather than keep made-up names inside the panel, the fixture's text_line() maps "count_line" to the same list_count_text call the tab makes, "hint_line" to the literal hint string, and "range_warning" to number_range_warning(). shown() then asks the recorder whether that exact text was drawn. One consequence is that the test's hint literal must match the panel's string exactly, so editing either one alone breaks the test. I accept that, since the test is meant to check what the user sees. enabled() only applies to real items, so asking it about a text key just returns false.

On enabled state: the old code read InFlags from LastItemData, while the mobile page read CurrentItemFlags. A single recorder removes that inconsistency. What still needs a look is whether the recorder sees items drawn inside BeginDisabled as disabled. The copy and delete buttons, for example, depend on that.

Other edits go along with this. The includes move from app/ to core/ and ui/, because confirm, import and app now live in core, and fonts and widgets in ui. App state is regrouped, so rename_buffer becomes app.ui.rename_buffer, and list_lines, entries, pot and weighted_entries move under app.derived. The tests also read save.at instead of save_at. The number-range panel probably calls note_list_tab_item too, and those calls have to go as well. The mobile page loses its watch globals and the name argument on its button helper, and mark_change there now calls mark_dirty.

The tests should keep checking the same things as before. Clicking a control by label reaches the right item using the recorder's rect. The rename field appears after rename_buffer is set and two frames pass. The hint line shows only in list mode, not when use_numbers is set. Copy and delete report enabled or disabled correctly. Edits schedule a save about 0.8 s ahead. These checks should pass unchanged against the leaner tab.